The local backend is built on Qt's HTTP server classes, and that ties every handler to Qt's request type. It also lets a request's body be read before the server decides whether to serve it at all. We want the backend to check the Host header, and for the auth and REST APIs the publishable key, first. It should answer a foreign Host with a 421 before any body is read. The auth service must keep behaving exactly as it does now: token, refresh, user and logout should still give the same answers.

AuthApi takes a `const QHttpServerRequest&` in `handle`, `token`, `user`, `logout` and `bearerClaims`. It aliases `Method` to `QHttpServerRequest::Method`. From the request it only uses `method()`, `url().query(QUrl::FullyEncoded)` to read `grant_type`, `body()`, and `value("Authorization")`, which it hands to `JwtCodec::verifyBearer`. It never touches the socket or the responder, so the Qt type is incidental to what it does.

The need comes from the server side. `BackendServer` derives from `QAbstractHttpServer` and only sees a request once Qt has parsed it whole, so it cannot turn a request away on its head alone. I'm replacing that with our own listener. It calls a `screen` step on the head, which checks the Host, and for `/auth/v1/` and `/rest/v1/` paths the key, before calling `route` with the full request. That listener produces our own `HttpRequest`. The choice is between converting it back into a `QHttpServerRequest` for the APIs or moving the APIs onto the new type. The Qt request can't sensibly be built by hand, so the APIs move.

In AuthApi this should be a pure type swap. The include of `<QHttpServerRequest>` goes, `HttpRequest.h` comes in, and the header forward-declares `HttpRequest` inside `lirn::backend` instead of the global Qt class. `HttpRequest` has to offer `method()`, `url()`, `body()` and `value(const char*)` with compatible return types. The enum names that `handle` compares against under `Method` must still exist on `HttpRequest::Method`; I still need to check that. `value()` must also stay case-insensitive on header names the way the old one behaved, or bearer lookup could quietly miss. RestApi gets the same treatment, and BackendServer's constructor changes to take listener limits.

Tests should pin down that the auth endpoints answer as before when driven through the new request type. That covers `grant_type` parsed from the query, a missing Authorization header giving the refusal from `bearerClaims`, and a valid bearer reaching `user` and `logout`. On the server, a foreign Host should get 421 without its body being read, and a bad key on an API path should be refused at screening.